The About window shows only a plain product label, the picture and Close. It lacks the terms of use, the feedback email link, the web-site invitation and the styled name and version. Users need to see the terms and have a way to contact us or find updates.

Right now the About form holds a frame shape, the picture, a plain TLabel lblProduct and a Close button. The header comment says the rich-text notes come with their own controls, but nothing on the form shows them. I'm replacing lblProduct with three markup labels. The first holds the terms of use and a mailto link, the second the web-site invitation and link, and the third the colored product name and version. I keep the markup as exported constants so tests can compare against it. The labels share one configuration: transparent, blue URLs, gray shadow, top-aligned, no autosizing. A single helper sets that up, and I also switch the other controls to PlaceControl.

Creation order matters because later controls draw over earlier ones. The terms label has to come before the image, and the product label sits near the top over every control except Close. A test should pin each control's bounds and its index in Controls. It should check the shared label settings and that the product label's text equals the markup plus a trailing CRLF. It should also check that the terms and web labels contain their links.